Turning, mirroring, transposing and transversing a raster is far slower than it should be for what amounts to moving pixels around. On large images (tens of megapixels) the quarter turns, transpose and transverse are especially bad, and even the mirrors and the half turn run well behind a plain copy of the same data. These operations should run close to memory speed. Every existing map, output size and failure behaviour must stay exactly as it is. Odd sizes, single-pixel rows or columns, empty rasters and builds without SSE2 must all keep producing identical results.

Today every map goes through one `remap` template. It allocates the destination and walks it in row order, and for each destination pixel it calls a lambda that computes a flat source index. It then copies four bytes through `load_pixel` and `store_pixel`, which take a base pointer and an index. The code is simple and correct, but it ignores the memory layout. For the 90 and 270 turns, transpose and transverse, consecutive destination pixels come from consecutive source rows, so each read jumps a whole source row away. On a raster much larger than any cache, nearly every pixel touches a new line. The flips and the half turn read contiguously but still move one pixel at a time with index arithmetic, so they stay well short of a memcpy.

I am splitting the maps into two families. The half turn and both mirrors keep rows, so destination row y comes from source row y or H-1-y. That row is either copied with memcpy or reversed four pixels at a time with an SSE2 shuffle. For the half turn I read each source row from its end, so the whole source becomes one backward stream and the destination one forward stream, which the prefetcher can follow. For the left-right mirror I read forwards and store backwards. There, when the destination row is 16-byte aligned and the width is a multiple of 4, I use non-temporal stores, because nothing reads those lines soon and it avoids the read for ownership. That means an `_mm_sfence` before returning. The top-bottom mirror is pure memcpy per row.

The other four maps exchange rows and columns. They differ only in whether the source rows are reversed and whether the source columns are reversed, so I describe them with two flags and one routine. Turning `remap` inside out, so that the walk follows the source, would only move the strided access onto the writes. Instead I walk the destination in tiles of 256 columns by 64 rows. The 256 source rows a tile reads stay in cache while its 64 destination rows fill. Inside a tile, bands of four destination rows are filled from 4x4 blocks: four adjacent pixels from each of four source rows, transposed with unpack instructions. When columns are reversed, the block's leftmost source column belongs to its bottom destination row, so the four destination row pointers are assigned in reverse.

Edges need care. Tiles clip at the raster's size with `std::min`. Within a tile, the columns and rows left over beyond a multiple of 4 are handled pixel by pixel. In `copy_rows`, an empty raster must not touch any row, so rows is zero when width is zero. Every row or column offset is formed as a product in int64. Without SSE2, the band falls back to a scalar 4x4 loop and the row reversal to its scalar tail, so behaviour is identical, only slower.

The public entry points keep their contracts. `pix_flip` still writes the source size and a null pointer into the result before doing any work, because callers read the size even when allocation fails. On success both families set the result size (swapped for the exchanging maps) and hand over the pixels, and "out of memory" stays the error text. The simplified pixel helpers now take a pointer, and I should probably check that nothing else in the project relies on the old index-based signatures.

A test should compare each routine against a naive destination-driven reference over a scrambled raster, where every pixel is different, so any misplaced pixel or swapped byte shows up. The sizes need to cover one-pixel rows and columns, odd sides, and sides that are not multiples of 4, 256 or 64, so that every edge strip and partial tile is exercised. It should also include widths where the streamed-store path is and is not taken.